The main window can come back where nobody can reach it. Its saved position is restored as written, so a place from a detached monitor or a far negative corner leaves the window off every screen. The window can also be made so small that the panes crowd out the buttons, count frame and status line. The About box still shows a contact placeholder containing "@". Wanted: a saved place is kept when the title bar is within reach, and otherwise the window lands whole on the nearest screen. At any size the controls stay whole and usable. The About box names only the program and its version.

Today the form takes the x and y from the settings file and moves there without looking at the screens. The settings test even expects (-1500, -20) to come back exactly, which pins the window far off the top left. The resize checks only keep the panes in step at 595×451, 1000×700 and a "small" 420×380. They never ask whether the result pane keeps a usable height or whether the exit button and count frame stay inside the client area when the window gets tiny.

For placement I want a pure function that takes the saved rectangle and the list of screen rectangles and returns the point to use. Testing it against the live desktop would make the result depend on whatever machine runs the suite, and fixed rectangles let me state every rule exactly. The rule is about the title bar, not the whole frame. A window partly off the edge is the user's choice and stays put: (-200, -5) keeps its place, and a point on the second screen at (1500, 20) is left alone. If too little of the title bar is on a screen to take hold of, I move the window. That covers 35 pixels showing at (-560, 300), and only the bottom strip of the first screen at (200, 760). The window is shifted just enough to fit, giving (0, 300) and (200, 317). A window beyond every screen goes to the nearest one and is placed whole, so (3000, 3000) with two screens gives (1229, 149). A window larger than the screen cannot fit whole. It keeps its spot when the title bar is reachable, and otherwise it is pinned to the screen's top left.

The settings round-trip test must change with this. It now saves (-200, -5), a partly-off place that is kept. The close still writes the same numbers back, so the file format does not change.

For resizing, I replace the "small" row with the smallest size I mean to support, 480×300, and add a row well below it, 200×150. The window probably refuses to go that small, but the checks must hold either way. The result pane is at least 50 pixels high. The collection pane ends above the status line. The exit button and count frame lie inside the client rectangle. The existing geometry checks stay. They pin the result pane's row at y 64 with height 25 and the status line across the bottom 25 pixels of the client.

The About test is renamed to say what it now checks. It still requires the program name and a dotted version number, and it now requires that no "@" appears. The placeholder address goes, and nothing takes its place.